The helpers for loading the module and calling its exports carry the same name as the `kxvhost` command-line tool. That makes them read as part of the tool, when the fuzzer and the benchmarks depend on them too. The tool is also gaining double-effect and heat-transformer commands, and pieces it keeps privately, such as splitting the unit text and knowing an export's kind, belong with the shared calling code. I want that calling code to have its own neutral identity, used the same way by the tool, the fuzzer and both benchmark programs. Behaviour must not change.

The fuzzer reaches the module only through the calling helpers. LLVMFuzzerInitialize reads the KXVLIBR_MODULE environment variable, falls back to KXVLIBR_MODULE_PATH, and calls load_module. It then resolves every catalogue entry with find_export and exits with status 1 on the first one missing. check_name_list casts the export to NameListFn. check_call casts it to ProcedureFn or FunctionFn. List filling uses the kUnwritten sentinel for nodes whose values are not written. Every one of these lives in the kxvhost namespace, from kxv_host.hpp. That name collides with the tool, whose usage text still says "kxvhost".

The need comes from the tool's growth. It is picking up double-effect and heat-transformer commands, and it wants to share helpers that it keeps local today. Examples are split, its own query wrapper around call_export, and the Kind it takes from the catalogue. Putting those helpers in a header named after the tool would tie the fuzzer and the benchmarks to the tool's identity even more. So I am giving the shared layer a name about what it does, calling exports, and pointing every user at it.

I could add a forwarding header that keeps kxv_host.hpp and aliases the old namespace. That would avoid touching this file. I am not doing it, because two names for the same helpers is the very confusion I want gone, and the users are few. This file, the two benchmark programs and the tool all change together.

In this file the work is mechanical. The include, load_module, find_export, the three function-pointer typedefs and kUnwritten all move to the new namespace. catalogue.hpp and frame.hpp stay as they are, so cat::Entry and cat::all are untouched. The things that must not drift are kUnwritten's value and the exact signatures of the typedefs. same_nodes compares the output nodes against the sentinel, and the casts have to match the exported calling convention. The build rules that list the old header probably need updating too, and that still needs a check.

For testing, the fuzzer should still do what it did before. It should load the module from the environment variable or the default path and find every export. It should keep reporting "input list changed" and "output links changed" only when they truly happen. A short fuzz run on the existing corpus with no new failures, plus both benchmark programs registering their calls and the tool printing the same name lists, would cover the rename.